Several source files do not match the project's chosen code-formatting style. Some lines run past the column limit, switch cases sit flush with their `switch`, tables are hand-aligned, and include order varies. Make the code formatter-clean, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Today the com-port map header packs `kComRanges` into two hand-aligned rows and declares the two-argument `DevicePathForComPort` on one line that runs past the column limit. The matching source and the CLI main file also have overlong statements, such as the `ListPorts` output, the Ctrl-C warning text and the `AdviceAfterLoad` call. Their `switch` bodies are not indented. In the serial backend, `comm_dev2.h` is included apart from the other project headers rather than in sorted order. None of this is a bug. The code simply drifts from the formatter output, so every touched file picks up unrelated whitespace noise.

I apply the formatter's output as it is, rather than hand-tuning. That means the range table collapses onto one line, the `kRates` columns realign, and case labels get indented. Nothing semantic may change: same declarations, same strings, same control flow. Moving the include is a possible edge case, but `comm_dev2.h` should still be self-contained. For checking, the build must stay the same, existing tests must pass, and a formatter dry-run over the tree should report no differences.